When a raster file cannot be read, for example because the path is a directory or an I/O error occurs, the error is reported as if the grid were merely short or had a bad header. The message should give the real system error instead. Likewise, when a cell value is not a number, the message should show the offending text. This saves users from guessing what is wrong with their file.

Today, parseHeader in the ASCII grid reader takes the string from parseAsciiGridHeader as the whole story. In readAsciiGridCells, an empty token means either that the token was too long or that the file "ends before its values". TextReader's readError only returns whether ferror is set, and these paths never check it. So a read that fails midway, or a directory passed as a raster, looks like a truncated file. TextReader is changing to record the errno of a failed read and return it as an int, with 0 meaning no error, and a failed read ends the text. I check it first in both places. If it is set, it overrides whatever the header parser concluded, because that conclusion was drawn from text cut short. For cells, I test it before tooLong, since a read error is the more basic cause. std::strerror turns it into text, so I need <cstring>. The float grid header reader gets the same override.

For a value that is not a number, I want to show the token. A binary file posing as a grid must not print control bytes to the console, so I reuse the header parser's quoting helper, now exposed as quotedToken, which keeps printable characters and shortens long tokens. The header parser also now stops at a non-numeric token once all required keys are present, so that bad token reaches this cell message. Tests should cover a directory path producing the strerror text in both the header and cell cases, and a non-numeric cell showing the quoted token.